The carver finds no WebP pictures, and it only accepts JPEGs that open with a JFIF or Exif segment. BMP support should also recognise every DIB header version. Recovered photos and web images are being missed, so these cases should be found and carved.

Today the pictures header declares GifTest, BmpTest, JpegTest, PngTest, PsdTest and TiffTest on one line, and nothing handles WebP. In the dispatch table, JPEG is keyed only on FF D8 FF E0 and FF D8 FF E1, so a JPEG whose first segment is something else never reaches JpegTest. I want one FF D8 FF key for JPEG. JpegTest must then do the work of narrowing: it should accept a start-of-image marker followed by a first segment that a known writer puts there. I also add a WebpTest for a RIFF "WEBP" form whose first chunk is lossy, lossless or extended. WebP shares the kRiff key and RiffLength with AVI and WAV, so each test must reject the other forms.

I split BmpTest and JpegTest onto their own lines with comments. Those comments state what each test now accepts. For BMP, that means every DIB header size: the OS/2 core and version 2 ones, Windows 3 with its bit-field sizes, and versions 4 and 5. The file's top comment needs WebP added. The table gains a webp entry. Tests should pin four things. First, a WebP file for each first-chunk kind is accepted. Second, a RIFF WAVE file is not taken as WebP. Third, JPEGs with a non-JFIF/Exif first segment are accepted. Fourth, every DIB header size passes the BMP test while other sizes fail.